The check tool's tests split one short assertion, that names and messages taken from a world are escaped before they reach the terminal, into its own test case. I want that check kept, but inside the existing check tool test that already covers error listing.

Right now NamesFromTheWorldCannotSteerTheTerminal is a separate test. It builds one KCompileError whose node name holds an escape sequence and whose message ends in a bell character. It then expects KFormatCompileErrors to print them as \x1b and \x07 in the "name:line: message" line. That is the same formatting path the preceding CheckTool test already checks for listing errors with node and line. I am making the same kind of merge in the sound tests, where the bounded-load check joins the bad-song test.

I will move the two lines into the end of the preceding test, with a comment that keeps the old test name's meaning. I will leave the expected string exactly as it is. The main risk is a name clash. The preceding test may already declare something called `errors` in the same scope, so I need to check before reusing the name, and rename it if it is taken. I keep the preceding test's name. It already describes listing every error with node and line, and the escaping check fits under that.